Two problems with the transfer form. First, while an action-bar command is running (saving, for instance), the user can still type into or click on the form. The command then works on data that changes under it. Anything the user does on the form during a command should be ignored, but the command's own message boxes must still take their answers.

Second, when the form opens, the keyboard focus can land on an option button. It should go to the first header field the user may type in, however the program was started.

The form previews every key in `eventFilter`: it passes key presses aimed at the form to `Form_KeyDown` and lets everything else through. Nothing there knows whether a command is under way, so keys, clicks and moves reach the controls while a command's steps run. I will add a `comandoEnCurso_` flag. `eventFilter` consumes any user input meant for this form while the flag is set. That flag still has to be raised and lowered where the action bar runs its commands, and that code needs a look.

"Meant for this form" needs care. Input can arrive at the form's `QWindow` as well as at its widgets, so I accept either the window handle or any widget whose `window()` is the form. A command's prompt boxes are separate top-level windows, so they fail that test and keep working. Deciding by widget type or focus would wrongly block them. `ShortcutOverride` arrives as a key event, so `isInputEvent` already counts it, and I name it explicitly as well so that a shortcut cannot fire mid-command.

For the start-up focus, Qt leaves the focus with the first control that accepts it, which is an option button when the options are shown. `Form_Load` runs its steps in sequence and can stop early when the launch is interrupted. I will add a last step that walks the focus chain starting at "FechaDesde" until it wraps back to the form. It takes the first widget that is a header text field (`indiceDe` not negative) and is enabled. Walking the chain rather than naming one field copes with launches that disable the dates. When started from a command, "a Caja" should win, because the dates belong to the point of sale.

A test should start the program as a cashier, as an administrator, from a point of sale and from a command. It should check that the focus is on "FechaDesde" in the first three cases and on "CajaDestino" in the last.